The login page is only ever tested against well-formed sign-in responses. If the server returns a 2xx answer with missing, mistyped or nonsensical fields, nothing checks what the page does. It might hang in a busy state, crash, or sign in with no token or a user id of 0. We want the page's behaviour pinned down for such answers: it either proceeds with a real session or shows an error and lets the user retry.

Today the login tests route "/auth/login" to a proper authAnswer() and check the happy path and the explicit error statuses. A success status with a malformed body is never tried. That is the case most likely to slip past parsing and leave the page stuck, or leave the api with an empty token or userId 0. The unlock page has the same gap, so I'm writing a matching test there too. Rather than writing single cases by hand, I'll build a data-driven test from a shared helper, test::addHostileRows, in support/hostile.h. It derives malformed variants from a valid authAnswer(), so both pages get fed the same corpus and new variants cover both at once.

The assertion must accept both legitimate outcomes without guessing which one each row produces. Some mutations may still parse. I wait until the page is gone, is no longer on top, or is no longer busy. A QPointer guards the case where navigation deletes it. If the page is still on top, it must show a non-empty error and re-enable signInButton. Otherwise the api must hold a non-empty token and a userId above 0. A timeout in waitUntil catches the stuck-busy case.